The fuzz checks on loaded events measure titles, notes and sound/launch file paths by their UTF-8 byte count. The program's real limits count UTF-16 code units, the way Windows does. Non-ASCII text that fits those limits therefore fails the checks wrongly. The checks should measure length the same way the limits themselves are defined.

CheckLoaded asserts that each event's title is non-empty, at most 60 long and trimmed. It asserts the note is at most 255 and trimmed, and that soundfile and launchfile are each at most 259. All of these use std::string::size(), which counts UTF-8 bytes. The store probably enforces these limits in UTF-16 units, as Windows buffers and path limits are sized. A title of 60 accented or CJK characters is valid but has far more than 60 bytes, so the fuzzer reports a false failure. Loosening the bound to a byte multiple would hide real overruns, so I'll measure with a UTF-16 length helper from platform/text_codec.h.

The same byte-count mistake appears in the recent-files check, the installPath check (limit 260) and the BkgImgFile check. Those need the same fix. The null-byte and trimming checks stay as they are. A test should pin down that a 60-unit non-ASCII title passes, and that a supplementary-plane character counts as two units.